When the sign's web server answers a download request with an error status other than 404, such as 500, the download is treated as if the file simply did not exist. That file should instead be reported as a failed transfer and stay on the sign. A true 404 should remain a quiet "no such file".

Today TdmComm::DownloadHTTPDFile calls http::get, keeps the local file and returns. On 404 it only writes a debug line. The status never reaches the caller, so CommSign::DownloadHTTPDFile cannot tell "absent" apart from "the sign failed to serve it". A 500 then passes for an absent file. I want TdmComm to remember the status of its latest download, with 0 when no answer came. I reset it before the request so that a throw from http::get or from a local write does not leave a stale value. TdmComm gets a LastHTTPStatus getter. CommSign checks it and throws std::runtime_error for anything that is neither 404 nor a success per http::isSuccess.

I keep this check out of TdmComm, which probably has other callers that rely on the current contract. Returning a status through the int64 result would overload its meaning. I still need to confirm how the caller reacts to that exception and produces the "stay on the sign" message. One test should serve 500 on a single path and expect both files kept. Another should confirm that 404 on the current files is no failure.